When the printer goes away mid-job and the user clicks start printing again, opening a printer pipe that nobody reads seems to hold the window until a reader comes. Instead, the attempt should be refused at once with a clear message, leaving the held sheet open.

After a printer vanishes mid-job, the test already checks the first message and that the buttons are enabled again and frmAfdrukken is hidden. What is missing is a retry. Opening a named pipe for writing probably blocks until some reader opens the other end. So a second click on cmdStartAfdrukken with no reader would freeze the window. The fix I have in mind is to open the pipe in a way that does not block and to treat "no reader" as its own failure. The other choice would be a worker thread or a timeout. That still leaves the user waiting, and it needs more cleanup. The printing code in other files still needs this change. I still need to check how that code maps the error to text.

The test should pin down five things. The retry returns at once. BezigMetAfdrukken() is false afterwards. Exactly two messages have been shown. The second one reads "De printer kan niet worden bereikt:\n", then the pipe path, then "\n\nEr is geen printer op deze aansluiting." Finally, velStand().VelOpen must still be true, so the held sheet is not lost when the retry is refused.